The field list of the `nieuws` table (nr, cat, onderwerp, status, with their widths) is written out by hand in several tests and benchmarks. The same is true of the `voorkeuren` and `instellingen` tables in other places. The tests should build their tables from one shared definition of each layout, so a change to a layout cannot leave a test using a stale copy.

In this test file the `Group` struct builds its `news` table with a literal field list: nr and cat as integers, onderwerp as text of width 200, status as text of width 10. Other tests and benchmarks repeat that same list in their own `NewsFields` helpers or inline. The voorkeuren and instellingen lists are copied the same way. If one copy drifts, the tests quietly exercise a different layout from the one the program uses. I want one place per layout, a `store/layouts.h` offering functions such as `layout::NieuwsFields()`. Each call site then uses it, and I keep the existing local `NewsFields` helpers as thin wrappers so their callers do not change.

Here the `news` member is switched over. I leave the two-column `counts` table alone. It has no gelezen field, so it is not the full voorkeuren layout, and replacing it would change what this test sets up. The existing dumps and assertions should pass unchanged, which confirms the shared layout matches the old literal.